When the Linux forecast finds a script or x86-64 program on the medium, it always says it runs, even if the file has no execute bit. On a medium whose file system keeps execute bits, like ext4 or ISO 9660 with Rock Ridge, such a file goes to the desktop's opener and does not run. The forecast should say that the file runs only where the medium keeps no execute bits, and it should tell the author how to fix it (chmod +x) before the medium is made.

Today LinuxForecaster's RunScript and RunProgram call Runs once the checks pass. RunScript checks the "#!" line for a carriage return and for an empty interpreter. RunProgram checks the ELF class, byte order and machine. Nothing looks at permissions. A bare.sh with "#!/bin/bash -e" is forecast to run on every medium, which misleads authors who build the medium from a folder where the file lacks +x. The file systems behave differently. FAT, exFAT and plain ISO 9660 keep no bits, so the file runs through its interpreter or loader. ext4 and Rock Ridge do keep them, so a file without +x goes to the opener.

I am not adding a new outcome. I keep Outcome::Runs and add a qualifier to the message through a small RunsOnMedium helper that both paths share. The medium's final file system is unknown when we forecast, so "runs" is still right on some media. The note names the cases and gives the chmod command with the path. This needs a LacksExecuteBit query on MediumFiles, implemented by every subclass. FolderFiles reads fs::status permissions and returns false on Windows, where no bits are kept, and also on a status error. OnlyTheMedium returns false for paths from the system root, which matches how it handles FirstBytes. The test Medium needs a without_execute_bit set.

The tests should cover a script without the bit. bare.sh should still be Outcome::Runs on Linux, and its message should include "only where the medium's file system keeps no execute bits". Windows should still give Opens for .sh. The existing cases, where files have their bits, should keep their plain "runs … on the medium" text.